The motor group file has its own private copy of the "try the lock, else wait with the interpreter lock released" helper for its round lock. The bus helper does exactly the same thing. There should be one shared helper, named for what it does, that every caller uses. That way the deadlock-avoiding wait cannot drift between copies.

Right now `lock_rounds` in the motor group code tries `st.round_lock` once. If the lock is contended, it waits for it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is the same body as `lock_bus` in the bus-lock header. The two exist only because the header's helper is named and commented as if it were only for bus locks. A thread can hold the round lock without the interpreter lock, just as it can a bus lock, so the same deadlock reasoning applies. I want one helper in the header, renamed to `lock_releasing_interpreter` with a generic parameter, and the header comment widened to cover any such lock. I choose renaming over keeping `lock_bus` and adding a second name, because the rename avoids two spellings of the same operation.

Everything that calls `lock_bus` has to switch over. That includes `resume_after_signal` and `with_bus`, and I still need a search to find any other callers. In `round_of` I include the header, drop the local function, and call the shared helper before the `adopt_lock` guard. Behaviour stays the same, so the existing tests are enough. A useful test would have two threads run rounds on one group at the same time. It should show that the waiter releases the interpreter and nothing hangs.